The ion catalogue is a global list that stays empty until someone calls an explicit fill routine. Every entry point (the session runner, the web bindings, the benchmark, the fuzzer, test helpers and many tests) has to remember that call, and several public functions document it as a precondition. Forgetting it gives an empty catalogue and quietly wrong questions or answers, and because the list can be cleared or refilled its state is uncertain. The catalogue should simply always be there, with its 39 rows in their fixed order, from first use and with no setup step.

Today the rows live in a mutable global vector, `ion`, which `initIons()` fills. The fill is guarded so a second call adds no second copy, and `randomIon`, `randomNeg` and `randomPos` fill an empty catalogue before drawing. The guards exist because callers cannot be trusted to initialise. So `runSession` calls it, the emscripten bindings call it, the fuzzer and a dialogue helper check `ion.empty()` first, the `named` test helper calls it on every lookup, most tests open with it, and the headers for `makeQuestion`, `runQuiz`, `runDrill` and `markTypedEquation` all say the catalogue must already be filled.

Adding more guards would keep a global that anyone can `clear()`, which one test does on purpose. I would rather have an accessor, `catalogue()`, that builds the rows on first use, probably as a function-local static handed out by const reference. Then the table can never be seen empty or half built, and the language makes the one-time start safe. Every `initIons()` call and every `ion.empty()` check goes, each loop over `ion` walks `catalogue()` instead, the REQUIRES lines come out of the headers, and the session runner no longer needs the `ion.h` include. In two tests, `TypeOutsideOneToEightIsAnError` and `OnlyTheNonmetalDrawSetsTheNonmetal`, the init call was their only setup before `makeQuestion` draws at random. I put `seedChance` there instead so each run draws the same question.

Two tests lose their meaning: the one that called init twice and the one that cleared the list before each selector. Neither case can arise any more, so they go. The test that must stay is the shape of the table itself: exactly 39 rows, each name once, a valency of 1 to 3, an acid name only on an anion, polyatomic exactly when the formula holds more than one element, bromide first and bicarbonate last.